The virtual monitor tests check only the bytes written for the scan start and stop commands. Nothing confirms that the emulated bridge accepts them. A sector with a stale checksum or out-of-order LBAs would be stored as plain data and would silently start or stop nothing. I want a test that shows the bridge takes both commands and that scan activity really changes.

The nearby tests, such as the one where Stop Scan answered Yes sends the stop block and locks the tab, assert what is written and how the view reacts. They never look at what the emulated enclosure actually does with those sectors. A command sector the bridge rejects, for example because of a wrong checksum or LBAs in the wrong order, is probably just written as data. The byte-level checks would still pass. I will use the enclosure's own state, its status activityFlags and its counters' badCommandSectors, as the source of truth.

The test builds a VirtualRig with one enclosure and serves it. It then clicks Button4 while nothing is running on P1, which is a start, and serves again. It expects activityFlags to be 0x82 and badCommandSectors to stay 0. Next it marks scanRunning[0], queues a Yes answer and clicks again to stop. It expects the 0x82 bits to be cleared and the bad-sector count to remain 0. I keep a const reference to activityFlags so both phases read the live status.